The source tree is formatted inconsistently. Some short loop bodies and function bodies are split across lines while others sit on one line. Some lines run well past the width the rest of the code uses, and brace placement differs from file to file. The code should follow one consistent style across the project, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `buildFunctions` puts a one-statement range-for body on its own line, while the `text` lambda in `buildConstants` is packed onto one very long line. Meanwhile `find` spreads a single return over three lines. Other files show the same mix: single-statement `if` bodies on separate lines, opening braces on their own lines for functions, `public:` flush left, and test assertions overrunning the line limit. The cause is the lack of one enforced formatting style. The fix is to apply a single set of rules across the project rather than hand-fixing spots. That means short statements and bodies collapse onto one line when they fit, and long ones are broken at argument boundaries. It also means attached braces and an indented access specifier.

This is purely cosmetic. No token changes meaning, so lookups stay case-insensitive through `toLower()`, and `find` still returns nullptr for unknown names. The edge to watch is lines that land near the width limit. Those should break deterministically, as the `text` lambda does. The existing tests should pass unchanged, since they pin down behaviour, not layout. Rerunning the formatter should leave the tree untouched.